The game has no pause. The player cannot stop play to step away, and when the window loses focus, is minimised, or the gamepad is unplugged, the game does not stop and wait. The level and boss timers keep counting on the real clock, so time passes against the player.

Play should pause on the pause keys. It should also pause by itself whenever the player turns away, and stay paused until the player resumes. While paused, game time, timers and sound must all stand still. Clicks and keystrokes must not act on the game. The paused picture must stay on screen without the game using CPU.

Today `frame_timer_`, `timer_level_` and `timer_boss_` all count on `platform.clock`. `Idle` ticks both interval timers and then lets the frame timer run, and `MsUntilNextTick` returns the soonest due time among the three. `SetApplicationActive` only forwards to the frame timer. Whatever that does to frames, the level and boss timers still follow wall time. Nothing in `MainWindow` can hold the game still, and input handlers pass left and right clicks and keys other than the full-screen key straight to the game.

The obvious approach is to disable the frame timer while paused. I don't want that. The interval timers would keep running on the real clock, and the frame timer would probably find a large lag on resume and try to catch up with a burst of frames. Instead I'll give `GameWorld` a `GameClock` wrapping the platform clock, which stops while paused, and build the frame timer and both interval timers on it. On resume, everything continues from where it stopped, with no catch-up and no lost level time. Sound needs the same treatment, so the audio device gets `PauseAll` and `ResumeAll`. The headless audio holds each playing voice at the moment of the pause and shifts its start time forward on resume, so `IsPlaying` reports the same remaining length.

In `MainWindow`, `Idle` paints the paused picture and returns early while paused, skipping all ticks. `MsUntilNextTick` returns -1 while paused, so the loop waits for events alone. The exception is when the picture still has to be shown and `CanDraw()` holds; then it returns 0. `SetApplicationActive(false)` pauses the game. Minimising and losing the gamepad get their own entry points, and the pause keys are checked in `OnKeyDown` before `HandleKeyDown`. The pause logic itself goes in its own source file to keep this one manageable.

Several edge cases matter:
- `OnDisplayReady` while paused brings a fresh, black surface, so it has to mark the picture as due again.
- Repainting the paused frame calls `DrawTexts`, which would advance the "Press any key" pulse each time. `DrawTexts` therefore takes an `advance_pulse` flag that stops before the step and level updates.
- A mouse-down while paused must not become a shot, so `OnMouseDown` ignores it.
- A button held when the pause begins may be released during it. `OnMouseUp` can't feed that into the press/release bookkeeping, so it records `released_while_paused_` for resume to settle.
- `OnKeyPress` characters are dropped while paused.
- Where the pointer was at the pause is kept, probably so motion during the pause doesn't jerk the player on resume.
- Whether the gamepad's Start pauses or chooses depends on the screen, so that needs a query of its own.

Tests should pin these down:
- Across a pause of any length, the level and boss timers and the frame timer don't advance.
- The first frame after resume reports no accumulated lag.
- A headless voice paused midway still has the same time left after resume.
- The pulse level is unchanged by paused repaints.
- Clicks and typed characters during the pause have no effect.
- Losing focus pauses the game, and regaining it does not resume.
- After the display is recreated while paused, `MsUntilNextTick` returns 0 once and then -1.